Calls scheduled with hge.schedule while the game is starting up are refused, because no screen is current yet and no change leads to one. This means the splash screen's own script cannot schedule anything while the splash screen is being built. Such a call should belong to the first screen that start-up makes current. It should fire there once that screen is current, not earlier, and the game should go on to the menu as usual.

Today AGameWindow::BeginStartUp only sets startingUp and installs the screen lookup. While it is in effect, a schedule call made with no current screen finds no pending change. It fails with "can't schedule with no current screen and no change to one". The splash script runs inside that window, so its schedule calls are always refused. Scheduling from a screen's own script is ordinary, so this is a gap, not a guard worth keeping. The window does not need to infer which screen comes first. Game::Init can read the splash table name from the ini ("splash_screens", "lua_table_name") and pass it in, so BeginStartUp takes the first screen's id and stores it as startUpScreen. The schedule path can then treat that id like the target of a pending change. The call belongs to that screen and waits until the screen is current. Game::Init must call BeginStartUp after the config reset, where the ini value is settled, not at the top as now. Every caller, including the tests, has to pass an id.

The pipeline test should cover the new case after ClearScreenState. Begin start-up with "c" and schedule before "c" exists. Stub it and end start-up, then update the schedule. Nothing fires until StartOn("c") makes it current, and then it fires exactly once. The old game-level case that expected the refusal goes away. A whole-game test should check that a call scheduled from splash.lua fires on g_splash_screens with no logged error and still reaches the menu. The refusal with neither a change nor start-up in effect stays.